The sort-order check decides whether a chart build can skip sorting the working copy. It reads each record's stored bytes, but the sort compares field values. Nothing shows the two always agree. Texts can differ only in letter case, carry trailing NULs, hold characters below the space or outside ASCII. Numbers can be blank, zero, minus zero, negative, or the same value written two ways. If the check says "in order" where the sort would reorder, the chart draws rows in the wrong order. I want the check's answer pinned to what the sort's value comparison gives for all of these.

`SortOrderCheck::InOrder` takes a table file and the field positions a build sorts by. It answers whether the records already stand in that order, judging from the stored bytes. The existing tests follow the table through sorts and writes and compare against `ScanInOrder`, the reference that walks the records and compares values as the sort does. Those tests use ordinary values, so they never reach the places where bytes and values part ways. More now leans on the check. The chart builder is gaining a path that puts a newly saved task in place rather than rebuilding, and that path assumes the order a build sees is right.

Byte comparison and value comparison probably diverge in a few spots. The sort ignores letter case, so "b" after "A" is out of order while "AB", "ab", "Ab" count as equal. A text with trailing NULs must read as the text without them. The sort apparently compares the shorter text as if padded with blanks. That puts a control character such as 0x1f ahead of the end of a text: "ab\x1f" comes before an "ab" padded with NULs, not after. Outside ASCII, the answer has to match the reference. Identical non-ASCII texts, or "e" against "\xe9", come out not in order. A difference earlier in the text, "a\xe9" before "b\xe9", still decides.

The numeric field is stored as 20 right-aligned characters with 8 decimals. Comparing those characters goes wrong on blanks, signs and alternative spellings. A blank number must come before zero. -1 comes before 0. "0.00000000", "-0.00000000" and "0" are equal. 9 comes before 10. I also want sequences where order breaks later, not at the first pair: 5, 7, 5, and 5, 5, 3. These catch a check that only compares neighbours loosely or loses state across equal runs.

For two keys, a tie on the first must hand over to the second. "a" with 2 followed by "A" with 1 is out of order, because the texts are equal ignoring case. When the first key already decides, as with "a" 2 then "b" 1, the second key must not be read.

I could write unit tests against a byte-comparison helper. But the question is whether the whole check, reading a real file, agrees with the sort. So I write real tables instead. Each case gets its own temporary folder from `mkdtemp` and a Charts.DBF with GRP as an 8-wide char field, START as a 20-wide float with 8 decimals, and a NOTE field. Records are appended with `setStoredBytes`, so the exact bytes land on disk regardless of how the field would format a value. GRP is padded with spaces to 8 unless the case supplies all 8 bytes itself. The helper that builds a number pads the text on the left to 20. Afterwards the folder is removed.

The cases go in one table-driven test, each with a name under `SCOPED_TRACE`. Each asserts two things against the same expected answer. `ScanInOrder` must give it, which pins the reference to the sort's semantics. A fresh `SortOrderCheck` must give it too, which pins the fast check to the reference. The field lists are {1} for GRP alone, {2} for START alone, and the existing `kGrpStart` for both. If any case fails, the fix belongs in the check's byte rules, not in the expectations.